Filling the results list after a search is slow when there are many hits. Each found entry goes into the sorted list box the moment it is found, and the list places it there. The list should be filled once the search ends, in the order the list itself would give. It must still look and sort exactly as before, and each row must still open its recorded path.

Today AddFoundEntry calls FoundList.AddString for every hit, so the sorted list box finds a position for each one. The recorded path is pushed onto RecordedPaths, and the row's item data is its index in that vector. SelectedRecordedPath uses that index and falls back to the row's shown text when the index is out of range. Adding one item at a time into a sorted box costs a great deal on large result sets. I will keep every entry in a FoundEntries store, with shown and recorded text, and list them all in one pass when the run ends. That needs a new EndFoundList hook on SearchView that does nothing by default. RunSearch and LiteralRunSearch call it before the summary is written. ClearFoundList clears the store.

In the dialog, EndFoundList hands the work to FillSortedList. That routine appends in a precomputed order only when that order is proven to match the list's own locale collation, and otherwise falls back to adding each entry sorted. I keep the old per-item path behind FillBySortedInsertion so benchmarks and tests can compare the two. In both paths the item data must stay the entry's number in Found, so SelectedRecordedPath keeps working. Tests should check that the view sees EndFoundList after every add and before the status text. They should also check that both fill ways give identical rows and item data.